A study that varies `root_spring` gives wrong speeds today. A wing on an elastic root can only be solved by panels, but the study's converged batch runs every wing through the form's series, which has no way to represent the spring. The study should solve each such wing by panels and report that converged V_D and its degree. This should hold whatever `--terms` limit is given.

A study given `--sections` has a second problem. It quietly replaces the table with the form's taper. It should refuse with a clear error instead.

In `converged_speeds`, each wing in a batch goes through `converged_divergence(inputs[j], max_terms)`. That series ignores a finite `root_spring`, so a study over the spring would print the clamped speed, or something close to it, on every row. `divergence_speeds` with `kConvergedSeries` already sends an elastic-root wing to the panel solver. The panel series counts its degree on each panel and gives its own converged value. So when `root_spring` is below infinity, I call that kernel for the single wing, wrapped in a `WingsAt` lambda. I write straight into `V_D + i`, `status + i` and `terms_used + i`, merge any non-empty reasons into `local.reasons`, and move the failures across under index `i`. I use `kConvergedSeries` rather than `max_terms` on purpose: `--terms` limits the form's series and has no meaning for the panels. This is cheaper than rewriting the series loop to understand springs.

In `setup_study`, the grid's wings are the form's inputs with the varied keys set. When `params.sections` is present, the table would be dropped silently, so I throw an `InputError` that names `--sections`. Tests should check that the spring rows match `sections::analyse` on the taper wing, for V_D and degree. They should also check that V_D rises with the spring and stays below the clamped speed, both without options and with `--terms 4`. A last test should confirm that `--sections` exits with status 2 and prints the message.